The module-loading test puts this build's own network module into a process that already links the network classes for the fake platform seam, so the loaded module meets duplicates of its own classes. The "this build's network module is used" case cannot be trusted here and belongs to the test of the installed program. The test should only load modules that cannot clash. It should also check the failing version window more tightly: a red message, download disabled, and nothing shown apart from the question and exactly one error box.

Right now `preparaCartella` copies both modules, `Moduli::Suono` and `Moduli::Rete`, from `TRILLORA_CARTELLA_MODULI` into the row's folder. It then leaves the chosen one out, or overwrites its first four bytes, depending on `guasto`. The data table adds an "of this build is used" row for each module. For the network module that row runs the version window against a `LoopbackServer` serving a page with "Versione - 19", and expects the green "Disponibile una nuove versione!!" result. The trouble is that this test links the network classes itself for the fake seam. Loading this build's network module into the same process makes it meet its own classes, so that row tests a situation the real program never sees.

I drop the "of this build is used" row for the network module only, and leave a comment saying the installed-program test covers it. The sound row stays. The same clash is probably why copying both modules is wrong: a sound-module row would also place an intact network module in the folder, where it might be loaded. So `preparaCartella` copies only the module under test. If `guasto` is `assente` it copies nothing and returns true. Otherwise it copies the file and, when `guasto` is `rotto`, opens it read-write and writes four zero bytes over the ELF header. I keep the short-circuit order so that a missing module never touches the file, and a broken one is only written after a successful copy.

One option is to keep both copies and somehow stop the network module from loading in the sound rows. That adds machinery to avoid a case the test doesn't need. Copying just the subject module is simpler and keeps each row about a single file.

With the green network row gone, every pass through the version-window branch has a reason to fail. That branch is the network one; the sound rows play `systemTone`. So the check always ends red, and the loopback server, the host override and the `verde` switch go, along with the `LoopbackServer.h` include. I take the first box off the list and require it to be the `Question`. Then I require the label to read "Nessuna nuova versione disponibile.", its `WindowText` colour to be pure red, and `sbScarica` to be disabled. The wait for `sbControlla` to be enabled again, with its 15-second limit, stays as it is.

The error check also gets stricter. The `errori()` helper filtered boxes by kind, so a stray warning or information box would go unnoticed. Since the question has been taken out, I now look at every remaining box after the 200 ms wait. There must be none when `motivo` is empty and exactly one otherwise. Each one must be an `Error` titled "TQZ_Trillora", and its text must contain both the module name and the reason. For the sound row of this build, `motivo` is empty, so any box at all fails.

The test should then pin down a few things. A missing file reports the missing-file reason. A spoilt header reports the loader's message containing "ELF". A module from another build reports the restart message. Each happens through one general error box only, and the alarm and version window keep working. Whether the installed-program test really loads this build's network module still needs a look, since that is what covers the case removed here.